The practice screen for operations (FrmOperativo) cannot be used from the keyboard. Typing digits or the signs =, < and > does nothing. Backspace does not clear the answer, and Enter only works when the OK button has the focus. The audio switch also cannot be reached with Tab. Keyboard users and screen-reader users cannot practise at all. The wanted behaviour: typed keys should act as the keypad buttons, but only when that button is visible and enabled. Enter should mean "Verifica", Space should press the focused button, and the audio switch should be focusable.

Right now the event filter only watches optOK. There, Return or Enter confirms the intervention, and every other key except Tab and Backtab is swallowed. The digit and sign keypads (Option1, Option5) get no key handling from this screen. The common tests also say the buttons took no keys at all. That is changing now: Space and Enter on a focused button press it. So this screen has to decide what the keys mean. A digit, =, <, > or Backspace should click the matching button. Enter should click Verifica on whichever keypad is in front. The keypad in front depends on practice_.asksSign(). A separate helper, typedKey, does this mapping. It refuses any key held with Ctrl, Alt or Meta, and it only clicks a target that is visible and enabled. That rule keeps a hidden keypad from reacting.

The helper has to run in two places. The focused keypad button gets the key first, so I install this form as an event filter on all of Option1 and Option5 and call typedKey there. If the key is not consumed, Enter would fall through to the button's own new Enter press and type the focused digit. So on the keypad buttons I swallow Enter, while Space still presses the focused one. When focus is elsewhere, a keyPressEvent override on the form calls the same helper. On optOK I add Space to the confirming keys, to match the other buttons. Label7 gets Qt::StrongFocus so that Tab and a screen reader can reach it.

Edge cases: Enter on disabled buttons must do nothing, and Ctrl+digit must not type. The tests should cover main-row and keypad digits (with KeypadModifier), signs typed by their text, Backspace as Cancella, Enter as Verifica on each keypad, and that focus starts on the first digit.